The registry timing run seeds each 'year' room with a catalogue of exam kinds that have no reference level. The report now includes an audit of doses against those levels, covering each room's kinds and the levels rooms set locally, but the run never exercises it, so its timings leave out the audit's cost. The seeded kinds should carry reference levels, with some left empty and values that differ between rooms. The printed line should also say how large the audit tables came out, so the timing can be read against the work done.

Today Report() clears the 'year %' rows, fills exam_kinds with 40 kinds per room (id, name, k_adult, and a k_child that is NULL for every fourth kind), seeds records, and then times RegistryReport over all rooms and over "year 7". Because reference_level is never set, the server's query that reads each room's kinds, name, K and reference level probably finds no levels, and the audit work comes out empty. The printed line reports only record counts, the number of kinds, and the times, so nothing shows whether the audit ran.

I will add reference_level to the INSERT into exam_kinds. It is NULL when k % 5 = 0, so kinds without a level are still covered, and otherwise 100 + r + k. Tying the value to the room number r makes the same kind carry a different level in each room, which is what the rooms' audit and the local levels should have to deal with. I use % 5 instead of the existing % 4 so that the missing K and the missing level do not always fall on the same kinds.

The printf should then give the size of the all-rooms audit (all.rooms->rows and all.rooms->levels) and of one.audit for the single room. all.rooms is probably optional, so I test it before dereferencing and print 0 when it is empty. When I check a run, the all-rooms figures and the one-room audit should not be zero. The one-room audit probably stays under 40 because of the NULL levels, but I still need to confirm how the audit treats kinds that have no level.